When an upload is paused while its worker still has a piece in flight, the job's id is dropped from the in-progress list immediately. If the user then starts that upload again, a second worker can pick it up while the first is still sending, so two workers upload the same file at once. The same happens after a logout whose stop wait runs out with a worker stuck. A restarted job should still be accepted into the queue, but it must wait there until its old worker has truly let go. Only one worker should ever upload a given file.

Right now `stopUpload` removes the job from `uploadJobs` and also drops its id from `jobsInProgress`, even though the worker that holds it may still be in the middle of a piece. `enqueueUpload` refuses a job that is neither completed nor already waiting only while its id is in `jobsInProgress`, so after a stop the restarted job goes back in the queue. `takeUploadJob` then simply takes the first entry, and a different worker can get the same file while the old one is still running. The bookkeeping lets the id go before the worker has actually stopped.

I want to separate "held" from "being let go". I'll add a `jobsLettingGo` list. On stop, the id stays in `jobsInProgress` and is also marked in `jobsLettingGo`. `enqueueUpload` ignores a held id only if it is not in the letting-go state, so the user can still restart the job. `takeUploadJob` walks the queue and skips any job whose id another worker still holds, instead of always taking the first. Removing the id when the worker lets go goes through a small `letGo` helper, used by both `takeUploadJob` and `releaseUploadJob`. It clears the letting-go mark only once no copy of the id remains held. I'd rather keep the id held than add a second check elsewhere, because the job mutex already makes both the skip and the take atomic.

There are edge cases. While a job is held and not being let go, enqueuing it again is still ignored. Once the old worker lets go, exactly one worker takes the waiting job, and then its id is a plain held id again. The logout path needs the same treatment. `lettingGoOfHeldUploads` marks every held id, and `stopAll` gets a wait parameter. A worker still busy after that wait frees its id when it ends, and its job can be queued meanwhile. The manager's worker loop and `stopAll` still need a look to call these at the right moments.

Tests should pin down several things. After a stop, the id stays in `uploadsInProgress`. A restarted job is passed over by other workers while they take later jobs. It is taken once the holder lets go. A further enqueue while it uploads is ignored. A thread-level test with a worker blocked opening a FIFO should show that a job queued after `stopAll` waits, and that the id clears once the open returns.